The history combos for the user folder and file-name format can keep a different list from the one written to settings and used by the copy run. The two sides trim typed text differently and order or limit entries on their own. When the user commits an entry, the combo should end up with exactly the history the run used and the window later saves, so the two never drift apart.

Today TSortCombo::Commit trims with QString::trimmed and looks for the text with findText, exact and case-sensitive. It moves or inserts the text at index 0 and then drops items from the end while count() exceeds MaxItems. The settings side now commits typed text through CommitHistoryEntry in the copy settings code, which trims with TrimControl, erases the first match, puts the text in front and resizes to max. Because the two trimming rules differ, and the limit logic is written twice, the saved history can differ from the one on screen. I want the combo to call the same rule. I'll pull the items through Lines() into a vector of std::string, run CommitHistoryEntry on it, and compare against a copy to learn whether anything changed. Only on a change do I rebuild the items, under a QSignalBlocker, so that clear() and addItem don't fire index signals partway through. Then I set index 0, set the edit text, and emit committed() only if something changed.

The shown edit text must also use TrimControl, so that it matches the entry that was stored. MaxItems of zero or less would wipe the list, so I clamp the limit to at least 1. Empty text still returns early, as before. A test should type text wrapped in control characters and spaces and check three things: the combo's lines equal CommitHistoryEntry's result on the same input, the limit holds, and committed fires only when the order or contents actually change.